The world is drawn one texture at a time, with each texture's meshes in buffer order and the batches in arbitrary order. Distant and hidden faces are often shaded before the near faces that cover them, so a lot of fill work is wasted. The world should be drawn nearest first, so the depth test discards hidden pixels early. Meshes that are skipped this frame must still stay undrawn.

Today the geometry header gives out vertices, per-texture batches and per-mesh ranges sorted by texture and then by mesh. Nothing says where a mesh sits, so the renderer cannot order draws by distance. I will record for each mesh, by mesh index, a centre and radius taken from the bounding box of its face corners. Then a helper can take the current mesh positions, the drawn flags and the eye, and build one list per texture holding first/count ranges, sorted by squared distance. Huge meshes like the ground and outer walls have a centre that means little, so any mesh with radius 250 or more gets a maximal key and goes last. A non-finite distance gets the same treatment. Ranges that end up next to each other in the buffer are merged, which keeps the number of draws low. Lists are then sorted so textures with more vertices come first. I use stable sorts so ties keep their mesh order.

Edge cases include meshes with no faces, negative indices, and drawn or positions arrays shorter than the mesh count. Meshes not flagged as drawn are skipped. The renderer's scene cache has to keep the geometry and reuse the list vector each frame. Tests should check that hidden meshes stay undrawn and that pictures do not change.